The main window's source is hard to navigate. Pure rule headers such as the energy model, units and weight rules sit beside widget code, and generic control helpers such as the key filter and platform helpers live under the main window folder even though they are not specific to it. Some member names also mix German and English with no pattern, for example the goals method that shows the energy unit. I want the folders sorted by role and a few method names made consistent English, with behaviour unchanged.

The goals folder source includes its rules as main/goals/energymodel.h, main/goals/units.h and main/goals/weightrules.h, and includes the generic widget helpers as main/keyfilter.h and main/platform.h. I am moving the rule headers into a rules subfolder, so they become main/goals/rules/..., and the reusable control helpers into a top-level controls folder. The same split applies elsewhere: notetext and numbers go into rules folders, panels and stringgrid into controls, and chart into main/draw/rules. Each including file needs its include lines updated and kept sorted. The build system's source lists probably need the same update, and I still need to check that.

I am renaming ZieleEinheitAnzeigen to showGoalUnits. The declaration in the main window header changes, and so does its only call site I know of, in ZeichneSchilder, which calls it after drawSigns. The body stays as it is. It still chooses the kcal or kJ caption from AnzeigeKcal. In the same pass FilterTag becomes filterDay and redrawStatistik becomes redrawChart, and every caller of those has to follow. I am renaming only these methods and leaving the rest of the German names for now. Renaming all of them at once would make this change too large to review.

Some long lines get rewrapped by the formatter, such as the LabelZiele6 label call. Those edits change only layout. Nothing here should change behaviour, so the check is a clean build plus the existing tests. A grep for the old header paths and the old method names should come back empty.